The Image control exposes FrameDelayMs and LoopCount, and ImageList has AddData for loading images from raw bytes. Nothing uses any of them, and they add to the public surface that has to be maintained. They should be dropped and the class interface kept to what callers actually need.

Image::FrameDelayMs returns the decoded delay for a frame, or 0 when the index is outside the delays vector. Image::LoopCount returns the stored loopCount, where 0 means forever, n means n repeats after the first play, and -1 means the file has none. Both are only readers over Ii(this) state. Removing them leaves the delays and loopCount fields themselves in place, which is right, since the animation timer probably still uses them for playback.

I remove the declarations from the header along with the definitions, and in the same cleanup I drop ImageList::AddData and the QImage include it needed. Before that I need to search the whole project for callers, including tests. There is no new behaviour to test. What matters is that the project still builds and that FrameCount, CurrentFrame and Animating work as before.